Labels in the 3D displays are hard to read and sometimes collide. Axis numbers and other scene labels are drawn as geometry in the scene, so they turn with the camera: seen from behind or upside down they come out mirrored or inverted, and they grow or shrink with distance. They can also end up on top of the energy legend. Its numbers can sit over the colour bar instead of beside it. Labels should always read upright and left to right at a fixed on-screen size, stay clear of the legend, and leave the legend's own texts right of its bar.

Right now drawAxes takes the camera, a factor and the font and returns nothing. It emits its tick labels in the current modelview, so any rotation, mirroring or distance change in the camera passes straight into the glyphs. drawEnergyLegend draws in its own projection, and nothing tells anyone else which pixels it covers. drawSample takes only the sample and the display options, so it can't adapt to the view. I want the substrate box drawn under the surface, and in a flat side view its section through the pan centre, which needs the camera.

My plan is to project each label's anchor to screen space and write the text flat on the screen at a fixed em size. The placement logic goes through the layOutLabels machinery in ScreenLabels, so labels can avoid boxes to keep clear. I considered billboarding the text in model space, but undoing mirroring and keeping a constant pixel size is harder that way, because both depend on the full matrix stack. Working in screen space sidesteps that. drawAxes and a new drawSceneLabels both take an optional keepClear list and return what they placed. energyLegendBox exposes the legend's pixels so callers can pass them in. The legend texts move into drawLegendTexts, driven by legendLayout, and widestText lets the layout size itself. All callers of drawSample need the camera passed, and the energy-density display is one of them.

The tests should pin a few things down. A single "L" anchored at the origin must read unmirrored and upright whether it is seen from the front, from behind, upside down, through a mirroring scale or from far away. It should stay near the view centre and about 14 rows tall in a 600-row view. For the legend, no label-red pixels may sit left of the bar, and plenty must sit right of it. An edge case is a label anchored on a line seen end on, which should sit on its anchor.